The test sources and some library code no longer match what the project's code formatter produces. Table rows are hand-aligned one per line, include order is off, long string arguments and call expressions wrap by hand, and short switch cases sit on single lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the affected files brought into the formatter's canonical layout, with no change to any value, expectation or behaviour, so that later edits stay clean.

In this test file the table-driven cases in SettingsValues are laid out by hand. The JvmSource table has one pair per line, and so does the VmProvider table. The switch table for IsYesSetting has three rows per line, with padding chosen by hand. The formatter would lay these out differently. For the braced initializer lists it packs several entries per line and aligns them in columns. For the switch table it only adjusts the padding. Other files have the same kind of drift: an out-of-order include of scratch_folder.h, a long concatenated load(...) string, an EXPECT_EQ continuation, single-line case labels in FlagsOf, the kVmProviders table, and misaligned trailing comments in the runtime search rows.

The cause is only that these sources were never passed through the formatter. I do not want to hand-tune each table to a style I like better, and I do not want to add format-off guards around the tables. Either way the files would keep fighting the tool, and every future edit near them would bring the same noise back. The simplest fix that holds up is to accept the formatter's output as it is, file by file. The bin-packed tables are a bit denser to read, but the columns still line up.

There is one edge case to watch. The trailing comments in the JvmSource and VmProvider tables, "case matters" and "no such row: the defaults stay", now end a line that holds several entries. So they read less clearly as notes on the single row they meant. I'll check that each comment still stays on the line that holds the entry it describes. In the JvmSource table, "case matters" stays next to the Favor_JRE row. In the VmProvider table, the "sun" comment stays on the line that holds the sun entry. In the wrapped load(...) string, the formatter split one literal inside "Pair Product". The pieces are adjacent literals, so they still join into the same text. I'll confirm that no string content, value or flag letter changes anywhere. Every row in each table must keep its text and expected pattern.

No production logic should change. FlagsOf returns the same member pointers, and kVmProviders keeps the same six rows with the same booleans. Because of that, there are no new tests to write. What must hold is that the existing SettingsValues, SettingsLoading, UserSettings, RuntimeSearch and VmPlan tests still pass unchanged. Running the formatter over these files afterwards should also produce no further edits.